The maker only tells an author that a picture is unsuitable when a build fails, as a thrown error with the path appended. A picture should be judged as soon as it is named: either say what it is, or say in one sentence what is wrong with it, without throwing.

Today PictureData::fromFile either returns a decoded picture or throws. A tovi::Error comes through the local fail lambda, which builds the message from the field text, a blank line and the path. A PictureLoadError carries its own cause(). PictureData::describe already words a good header as format, size and depth. For a live check beside the title field, the dialog needs a single call that never throws and returns both the picture, when it suits, and a sentence. I'll add a static judge that wraps fromFile. On success it describes the header. On a PictureLoadError or a tovi::Error it keeps only the text before the first newline, which drops the trailing path.

I'm keeping the picture in an optional, so a caller that wants the bytes doesn't load the file twice. PictureLoadError must be caught before tovi::Error in case it derives from it; whether it does still needs a look. The header needs the verdict struct and the optional include. A test should pin down the exact sentence for a good PNG and for each refusal: wrong size, a GIF, an unknown format, a missing file and junk data. None of the refusals should carry a picture.